The ISA-L inflater hands its block walk to a second thread only for input pieces of at least 64 KiB, and that threshold is a fixed compile-time constant. Because of this, the background path is tested only by the few cases that happen to feed pieces that large, and the fuzzer never reaches it through small reads. I want the tests and the differential fuzzer to be able to send every piece, even a tiny one, through the background walk. Results on refused headers and on valid streams should then be shown to match zlib both in line and in the background.

Today IsalInflater::Inflate starts the BackgroundWalk when availIn is at least kBackgroundWalk, a static constexpr set to 64 * 1024. Any smaller piece is walked in line. The test IsalEndsARefusedHeaderAsZlibDoesInLineAndInTheBackground gets around this by putting 70,000 bytes of stored blocks in front of the block under test, so that a whole-stream read crosses the threshold. Its 16384-byte pieces never do, and the fuzzer's read size of 1 to 65536 only rarely produces a piece that reaches the background path. That leaves the thread hand-off, and the point where ISA-L's output is released only after the walk has passed it, close to untested for short pieces. Short pieces are where boundary mistakes would show up.

I'll turn the constant into a per-instance member, backgroundWalkFrom, with the same 64 KiB default, so production behaviour stays as it is. Inflate then compares against that member. A test can set it to 1, and because Inflate only enters this branch when availIn > 0, every piece then goes to the second thread. A template parameter or a build-time switch would also work, but either one would fix the choice per build, and the fuzzer needs to pick the setting per input. A plain public field is the smallest way to allow that.

In the test, the Decode helper gets a background flag. It sets the field only when the backend is IsalInflater, checked with std::is_same_v under if constexpr, because ZlibInflater has no such member. The piece sizes should add a very small one, 5, so the walk is also exercised across many tiny handoffs. For each size the test checks that the background ISA-L result code matches zlib's. On Z_STREAM_END, the bytes from the background run must also equal zlib's, just as the in-line bytes already do. The comment about the filler should now say it makes one piece large enough for the default threshold.

The fuzzer's Drive gets the same flag, taken from bit 4 of settings byte 2. The chunk selection may also read byte 2, so I need to check that the two uses don't interfere. The flag is passed to both backends, and zlib simply ignores it. The comment describing the header layout needs the new bit added.